The marker file that flags a shader lost in the driver is currently written only around the compile. Many drivers, Mesa's software renderer among them, generate the program's code at its first draw instead. A run that hangs or crashes there leaves no marker, so the next start cannot tell which shader caused it.

The marker should stand until a frame drawn with the shader has finished. If the marker cannot be written, for example because the user folder is read-only, the player should be told on screen before the build runs.

Right now `mark_build` writes the shader's name just before `video_compile_program` and `unmark_build` removes it right after. That covers only the compile. The real work often happens at the first `glDrawArrays` with `external_prog`, before the swap. So I'll write the marker when the shader is chosen and take it down only after a frame that drew with it has been swapped and put through `glFinish`. `draw_external` records the frame number. `video_draw` then asks `video_build_drawn`, forces `glFinish` in that case even when `gpu_wait` is off, and calls `video_unmark_build`. `video_close` also unmarks, since a run that closes normally wasn't lost in the driver. `mark_build` should skip rewriting when the same name is already marked, and should report whether the write worked.

If the write fails, I log it and record the name in `unguarded`. I also set `build_waits` so the build holds off for one frame drawn without the shader, letting the warning reach the screen first. The tests should pin two things. First, the marker survives until a drawn frame finishes, whatever the frame pacing. Second, with a read-only marker path, the loading screen names the shader in its first frame and the program exists only from the next frame on. The `gl_swap` helper moves into a shared header so both tests can use it.